Choosing a folder, a named pipe or a device as the map gives only a vague "Invalid argument", and a pipe can leave the load waiting for a writer. The load should fail at once with a message that names the path and says what is wrong, and the map should end up closed.

Right now LoadMap clears the map, makes a WorkFolder and hands view.MapFileName() straight to std::filesystem::copy_file. That copy refuses a folder, pipe or device only with "Invalid argument", without the path. A pipe can also block the load while it waits for a writer. A plain stat check would catch the type but would not give the system's reason when the file cannot be opened. So before the copy I open the file without blocking through common::OpenRegularFile, which must also confirm a regular file. I close the descriptor again and leave the copy unchanged. On failure I throw a MapError carrying its error text, so the existing cleanup still clears the map and closes it in the view.

The messages become "<path> is not a regular file", or "<path>: <reason>" when the open itself fails. A missing file is now reported through that second form as a MapError, so I need to check that the existing missing-file test still holds. I update the LoadMap header comment to describe both forms. The test runs each case in a child process with a time limit, so a blocking open fails the test instead of hanging it. The cases are a FIFO with a non-ASCII name, a folder, /dev/null and an absent path. Each must give the exact message, an empty view.fileName and a closed map.